When the program runs from a folder it cannot write to, such as a system-wide install, the first-run defaults still point recordings into a "save" folder beside the executable. Creating that folder fails, and the user lands in an unusable setup. When settings already live in the program's folder, as in a portable install, the old layout should stay. Otherwise recordings should default to somewhere the user owns, preferably their Pictures folder. The bundled sound files should be looked up where the application's data actually lives.

Right now SetDefaultOptions builds every default path from m_context.programFolder. That covers the two sounds, save.wav and alarm.wav, and the fallback SavePath, which is the program folder plus "/save/". That only works when the executable sits somewhere writable. The ini side can now fall back to the user's config folder when the program folder is unusable, and the context gets its own dataFolder and settingsFolder. So the settings code should stop assuming that one folder serves every purpose. When settings have moved away from the program folder, I take that to mean the program folder is not ours to write. Putting recordings there would just fail at mkpath.

I'll split the default save location into a small helper, defaultSaveFolder. If settingsFolder equals programFolder, it keeps the portable behaviour and returns the program folder plus "/save/". Otherwise it asks QStandardPaths for PicturesLocation and uses a "Vigilux" subfolder there. That location can come back empty on unusual systems, so the last resort is the settings folder plus "/save/", which is writable by construction. I key the choice on the settings folder rather than probing the program folder for write access. That keeps the decision in line with where options.ini ended up, and it avoids a second, possibly different writability check. Sound paths switch to dataFolder, which for now is initialised to programFolder in AppContext, so today's behaviour doesn't change. The later code that creates the folder and the message shown after it stay untouched.

Tests should pin down three cases. With settings beside the program, the save path is the program's "/save/". With settings elsewhere, the path lands under Pictures. When Pictures is empty, it falls back to the settings folder. The sound paths should also follow dataFolder.